Debugging with recorded history needs its searches to stop exactly where a live run would. A search for "the last instruction that wrote this variable", or a replay toward a Step Over, Step Out or Run to Cursor target, must agree with the armed run on which stores fire a data breakpoint and when a one-shot stop is reached. Today those rules live only inside the run's private code. The stopwatch also needs to behave sensibly when history moves the machine. Cycles since Reset should follow whichever instant is shown. The user's last-run and since-zero counts should stay the user's own and not jump with the machine state.

Right now the data-breakpoint rules sit inside an anonymous namespace. `ArmDebugStops` works out each watch's location: an InternalRam index for Iram, Sfr and Bit, with a single-bit mask for Bit, or an external address for Xram. It stores that as a bare `place`/`mask` pair in `ArmedWatch`. `DataWatch::Stored` drops user stores and hardware stores that leave the byte unchanged, then calls `Matches` for the AnyWrite, Changes and Equals conditions. The one-shot test is written inline in `DebugStopBefore`. It checks the address or same-line address at a different call depth, the RET/RETI opcode (0x22 and 0x32) when `onlyAfterReturn` is set, and the four stack conditions.

History needs all of this from outside. Going back to the last write of a watch variable means testing recorded stores against a target breakpoint. Replaying forward to a stop means asking the one-shot question of rebuilt instants. Copying the rules into the history code would let the two drift apart, and the first small difference would show up as "the replay stopped somewhere the run wouldn't". So I'll make the rules public in one place and have the armed run call them too. `PlaceOf` turns a `DataBreakpoint` into a `WatchPlace`, which holds the external flag, index and mask. `StoreFires` takes the breakpoint, its place and one store, and decides the whole thing, including the store's space, index and origin. `OneShotReached` takes the stop, the pc and the last executed instruction. `DebugStopBefore` keeps only the `HitPending` handling and the armed check.

Inside `Stored`, I'll keep the cheap prefilter: skip an external store when there is no external watch, or an internal store whose index is out of range or not in `WatchedIndex`. After that, each armed watch goes through `StoreFires`. Because `StoreFires` now checks space and index itself, the loop no longer branches on `WatchSpace::Xram`. The Bit case still compares only the masked bit, and Equals on a bit still means zero versus non-zero. A hardware store that changes only other bits of a watched bit's byte passes the origin check. It then fails Changes and can still satisfy AnyWrite. That is what `Matches` does today, so the behaviour stays the same. `Hit` still keeps only the first match per instruction.

The stopwatch has a similar split. `CyclesSinceReset`, `CyclesLastRun` and `CyclesSinceZero` are all aliases into `Machine`, so any rebuilt instant would bring back old stopwatch values. I'll turn cycles since Reset into a value derived from the machine: the total `Machine.cycles` minus `Machine.resetCycles`, recorded at Reset. A rebuilt instant then carries its own Reset point. `CyclesLastRun` and `CyclesSinceZero` become `Shared<uint64_t>` globals defined here, outside the machine value. `NoteRunCycles` stops adding to a since-Reset counter, and `ResetDebugCounters` sets `resetCycles` from the current total instead of zeroing a since-Reset counter.

Other code has to follow. The machine struct probably needs `resetCycles` added and its old counter fields removed. Every reader of `CyclesSinceReset` must switch to the function call. The run thread's history jobs have to set `CyclesLastRun` themselves, using the distance moved in either direction. All of that still needs a look across the project.

Tests should cover `StoreFires` for each space. They should check that user stores never fire, that unchanged hardware stores are ignored, and that instruction stores fire even when the value is unchanged under AnyWrite. They should cover bit masks with Equals, and confirm that an external place never matches an internal store at the same index. `OneShotReached` should give the same answers `DebugStopBefore` gives now, including the Unwound boundary at `stackLimit - 1`. After `ResetDebugCounters`, `CyclesSinceReset()` should read zero and then grow with the run, while the since-zero count keeps its value across a history move.